Every module that reads text carries its own copy of the blank test and trim helpers, and the copies disagree: some strip only spaces, some spaces and tabs, some also CR and LF. I want one shared definition so that all readers treat whitespace the same way.

This header declares an inline `isBlankOrTab` (space or tab, the word separator for tab-separated text) next to `trimText`, which also strips control characters. Elsewhere the same idea is written again under other names: `isBlank` and several `trimBlanks`, `trim` and `trimmed` helpers, with slightly different character sets among them. I am moving `isBlankOrTab` into a shared platform text utility header and including that header here. Files that include this header then still see `isBlankOrTab` and need no edits. `trimText` stays here because it also strips control characters and so does a different job.

The risk lies with the callers rather than this header. Readers whose local `trimBlanks` stripped only spaces will now follow whatever the shared version strips, which is probably tabs as well. The CLI input reader used to drop '\r' and '\n', so CRLF files fed through `std::getline` need checking. Tests should cover tab-padded fields, CRLF lines and blank-only lines in each reader.